When a command's menu item is disabled, its keyboard shortcut stops working. The key is swallowed instead of reaching the frame, so the frame cannot decide for itself whether there is anything to do. Shortcuts should always reach the frame whatever the item's state, and the menu should still show each key beside its item. The Escape handling in the editor should keep working the same way.

Today CommandActions builds each action, sets its key sequences with setShortcuts, and adds it to the window. Because the key belongs to the action, disabling the item turns the key off as well. F9, for example, does nothing while its item is disabled, and the frame never learns the key was pressed. I could re-enable items briefly or check their state from the outside, but that is awkward. Instead each key gets its own QShortcut on the window that emits CommandActions::Triggered(id). The menu text carries the key after a tab so it stays visible, and the handler decides what the key should do.

Tests that relied on the action owning the key need updating. The view test that presses Escape through the autocomplete list and then the call tip should stop counting QAction::triggered on StopCompile. It should spy on CommandActions::Triggered instead and expect no emission while the list or the tip takes Escape, then exactly one on the third press. The wizard test should check that the action text ends with the tab and Ctrl+W rather than checking shortcut(). The compile frame test should also fire RunInstaller while a compile is running and confirm that nothing is launched, since that key now gets through even when its item is disabled.